The main window class still carries the whole card menu itself: the popup, the code that builds it, and the commands it runs on the current card (HOSHI marks, scaling, text and card colour, copy, delete, save). These sit beside a lot of unrelated window duties, which makes the class hard to read and the card commands hard to test alone. The card menu and its commands should live in their own unit, and behaviour should stay exactly as it is.

Right now the window declares HOSHIMark, scaleCard, setTextColour, setCardColour, copyCard, deleteCard and saveCard as public members acting on the current card. It holds the card menu as a raw QMenu pointer, PopupMenu1, and builds it in a private buildCardMenu. This is the same pattern already used for the mouse handling: CardMouse is forward-declared, held as a raw pointer and reached through a mouse() accessor returning a reference. I follow that pattern rather than inventing another. I forward-declare a CardMenu class, keep a CardMenu* cardMenu_ in place of PopupMenu1, and expose cardMenu() returning a reference. The seven command methods and buildCardMenu leave the window. Ownership probably works like mouse_, through Qt parenting rather than a unique_ptr like loader_ and saver_, so the constructor has to create it with the window as parent before anything calls cardMenu().

Other places need work too. The window's source file must drop those member definitions. Every caller of the old methods (mouse code, shortcuts, RestoreWindow perhaps, wherever PopupMenu1 gets popped up) has to go through cardMenu() instead. Those callers still need checking. The new class needs access to the current card and to the wall state the commands touched, possibly through the window. PopupMenu5, POMCARD and the other actions stay where they are. I realign their comments only. A test should pin down that each menu command still changes the current card as before, for example scaling by a multiply/divide pair, setting a colour code, or copying and deleting, and that the menu still opens on a card.